The fuzz harness for custom/DDI messages reads, serializes and copies arbitrary frames, but it does not exercise how an object message's dumps and withheld attribute values are located. A crafted frame whose counts claim more than the frame holds should never yield a position beyond its end. Fuzzing should cover this and catch any such position.

Today exerciseCustom feeds the fuzzed bytes into a CustomMsg, reads it back from a stream, copies the payload and writes it out again. The new object-message layout reading, readObjMsgLayout, and the search for withheld values, findWithheldValues, never run on hostile input. The outgoing path of the internal connector now hands the ranges from findWithheldValues to a memset. It clamps each range to the copied frame there, but a range that points outside the frame would still be a parsing bug worth catching. So I want the fuzzer to check the parsers' own output and not lean on that clamp.

After the copy I parse the layout and trap when any part's offset plus size exceeds getFrameLength(). I do the sum in 64 bits so that a large offset cannot wrap around. Then I search for withheld values with the message's own type id, falling back to 1 when that id is 0, and attribute and group 4. I trap on any range past the frame in the same way. I ignore the return value of the layout read, because a refused frame must still leave no part out of bounds. The harness pins down exactly that invariant: every reported part and range stays within the frame, whatever the counts in the frame say.